When a day ends but the days file cannot be written, for example because it is locked, unreadable or the disk is full, the finished day's total is held only in memory. If the program then closes and still cannot write it, that day is lost for good: a later start has no record of it. Finished days that have not yet reached the days file should survive a restart and be written on a later attempt. Reading the state back must not trip over lines it does not understand, and very large totals must not bloat the file.

Today the state file holds at most five lines: the current day, the last counter total, whether that total is known, today's energy, and optionally the device. `ReadState` asks `splitLines` for only five lines, and `FormatState` writes the device line only when there is a device. Nothing else survives a restart. On the history side, a finished day that could not be saved sits in memory until the destructor tries once more. The destructor's own comment admits that a later start would not record that day.

The state file is already written after every poll, so I want the unrecorded days to travel in it. `DailyTally` gains an `unrecorded` list of `DayRecord`. `UpdateDaily` moves the finished day into that list when the date advances, and the history's `Record` clears the list only after a successful save. This is simpler than a second side file, which would need its own reading, writing and error reporting. Each unrecorded day becomes one line after the device line, made of the `DayKey` date, a space and the energy. Because these lines come after the device, the device line must always be written when days follow, even if it is empty, or the first day would be taken for the device. For that reason `splitLines` drops its line limit.

On reading, every line from the sixth on is parsed as a day. I take the first space-separated part as the key, require `QDate::fromString` to accept it, and require `DayKey` of that date to give back exactly the same text, so only the form the program writes is accepted. The rest of the line must satisfy `parseNumber`, which probably tolerates the leading space, though I should check. Any line that fails is passed over rather than failing the whole read, because the program never wrote it. When the read is cut short at `MaxReadBytes`, `splitLines` already leaves out the unended last line, so a half day cannot be read.

Energy values are printed with `formatNumber` in fixed notation. For a sum near 1e306, fixed notation gives hundreds of digits, and a run of such days could push the file past the read limit. So `formatNumber` takes a format argument, and the day lines use 'g', which switches to an exponent for huge or tiny values while still reading back exactly. The existing four lines keep 'f' as the default.

Tests should pin down several things. The state must round-trip with unrecorded days, both with and without a device. Malformed or oddly dated extra lines must be skipped. A huge daily sum must end up in the days file whole. Days must be recorded once across restarts, clock changes and a daylight-saving transition.